Several source files each carry their own private helper for looking up a key in a dictionary-valued setting. Two of them return the entry's record and one, in the page-parser details, returns the entry value itself. These copies can drift apart. We want one shared lookup in the data-set library that every settings reader, including the router's, uses.

The router file defines a local entry_of in its anonymous namespace. It returns the entry's data_set record, or null when the value holds no record, is not a dictionary, or lacks the key. The domain-settings file has the same function. The wssp details header has a third entry_of, which returns a pointer to the DataSet entry itself. The two meanings share one name, so making either public would clash with the other. I will put both next to DataSet's get_path in namespace cgp and declare them in the data-set header. entry_of returns the entry DataSet, and entry_record returns that entry's record, or null when there is none. The wssp callers keep the name and meaning they already use. The router's choose_default_domain and add_global_aliases, and the domain file's load_ip_addresses, switch to entry_record.

The behaviour should stay the same. A record that is not a dictionary or has no such key still yields null. An entry that exists but holds no record also yields null, because entry_record passes on the entry's get(), which is null then. add_global_aliases still checks the type of the aliases entry itself. Tests should cover a missing key, a value that is not a dictionary, and an entry present but empty. The wssp code still needs a look to confirm it resolves the cgp entry_of once its own copy is gone.